When a channel list's channels appear in the stream TV section, the programme list shows no "正在播出" column, which is the programme each channel is airing right now. Users want that column filled in whenever the channels are shown, so they can see at a glance what is on without opening each channel.

Right now MainWindow builds ChannelLists and ChannelListRows and wires the "add channel list" menu command. Nothing fills the programme list of Section::StreamTv with the programme currently on air. I want a separate object that owns that column. MainWindow creates it from catalogue_->programmeList(Section::StreamTv) and a clock. Whenever ChannelListRows emits channelsShown, it gets channelListRows_->shownChannels(). Keeping this out of ChannelListRows keeps that class about rows and user input, and the new object stays testable on its own. MainWindow exposes it through nowPlaying(), the same way it exposes the other accessors.

The column depends on the time, so it needs a Clock. I add a private clock() helper that returns services_.clock when one is set and otherwise a static SystemClock. That lets a test inject a fixed clock. Tests should pin down that showing channels fills the column for the injected time, that a second channelsShown refreshes it, and that missing services_.clock falls back to system time. The member has to be declared after channelListRows_. Its header needs a forward declaration, and the source file needs the include.